Decimal numbers longer than sixteen digits are refused even when they fit in 64 bits. Seventeen- to twenty-digit values, up to the largest unsigned 64-bit number, are rejected. Every value that fits should parse, and values past 64 bits should still be refused.

ParseNumber takes hex after a 0x or 0X prefix and decimal otherwise. Before the loop it refuses any digit string longer than 16 characters, whatever the base. Sixteen is right for hex, since sixteen hex digits fill 64 bits. Decimal needs up to twenty digits, so 18446744073709551615 is refused today. The comment says a decimal overflow is caught as it comes, so the length check is not what protects decimal. It is simply too tight.

I will make the cap depend on the base: 16 for hex and 20 for decimal. I could drop the decimal cap and rely only on the overflow check. Keeping a bound of 20 leaves a simple length limit in place, though it means a 21-digit string of leading zeros is still refused even though its value is small. The test should pin four cases:
- UINT64_MAX in decimal parses.
- One more than that fails through the overflow check.
- A 21-digit zero-padded 1 fails on length.
- A seventeen-digit hex string still fails.